SetUpOnRetryWork and the other work classes built through a static Create each construct themselves differently: some wrap a raw new in shared_ptr, others use std::make_shared. Creation should go through std::make_shared everywhere, and outside code still must not be able to construct these works directly.

Right now SetUpOnRetryWork has a private explicit constructor taking the EventManager. Create builds the object with new inside a shared_ptr, then fills description_ through DescribeWithStatus. std::make_shared cannot call a private constructor, so this class stays on the separate-allocation path. Making the constructor plainly public would let anyone build a SetUpOnRetryWork with no description. A friend declaration for the allocator is not portable. The better way is a private empty Token struct taken as the first parameter of a constructor that is public. Only members of the class can name Token, so Create can call std::make_shared with Token() while callers elsewhere cannot write Token() by name.

DeferredWork already does this, and I'm applying the same form to SetUpOnCompleteWork, NoOpWork, JsonHttpAnalyticsEventWork and JsonLogEventWork. JsonLogEventWork's header still needs a look to make sure its Token and constructor match. Create still describes the work after constructing it, so if describing throws, the new object is simply dropped. A test should check that Create gives back a work whose posted description reflects the status it was given.